The movie-ended block given to MovieWriter::setMovieEndedBlock gets copied on the encoder's background thread when the encoder finishes. Its captured state should only ever be created, touched and destroyed on the main thread. Otherwise callers' captured objects get copied or reference-counted from the wrong thread.

Right now setMovieEndedBlock moves the std::function into a lambda that it installs as the encoder's end handler. When that handler runs on the encoder's thread, it passes `ended` to QMetaObject::invokeMethod by value. The lambda is not mutable, so `ended` is const and gets copied. That copy duplicates every capture of the caller's block on the encoder thread. If a capture is a refcounted or thread-affine object, its copy constructor runs off the main thread.

The fix is to make the lambda mutable and std::move `ended` into invokeMethod. Then the only work on the encoder thread is a move of the functor into the queued call. The block then runs, and probably is destroyed, on the main thread. This depends on the end handler firing only once, because after the move `ended` is empty. I'll check that the encoder never calls it twice.

I also need to confirm that setEndHandler stores a callable that is allowed to be mutable, with a non-const call operator. A test should count copies of a capture in the ended block and expect none on the encoder thread.